The hydraulic passes update pressures incrementally, by a step of factor times a change per node, but the only way to update compliance-dependent volumes and related quantities is CVOLSP, which takes a fresh pressure vector. We need an equivalent update that works from the incremental pressure changes, so the passes can keep volumes consistent with each step.

CVOLSP is declared in the tna namespace and takes compliances, the count nf, a new pressure vector p_new, a further Vec<double>, dt, flags, rates, diameters, lengths, areas and volumes. It recomputes volumes from absolute pressures. The hydraulic passes, though, work by taking a step of factor times changes(k) on each pressure. To use CVOLSP they would have to build a temporary p_new first. What I want instead is a sibling entry point that takes changes plus a scalar factor and applies the same compliance logic to that step. I am not replacing or overloading CVOLSP, because existing callers still pass absolute pressures.

The new declaration is follow_pressure_changes. It keeps CVOLSP's trailing argument order so the two read alike. It adds changes, factor and a couple flag in place of the pressure vector. What couple means inside the implementation still needs a look when I write it. The definition and the pass call sites also have to change.

A test should check that a step with factor and changes gives the same volumes as CVOLSP given p + factor·changes. It should also check that factor zero leaves the volumes unchanged.